Each two-body fit (the fourth- and fifth-degree polynomials) is described in several places that must agree by hand. There are range factors in the model file, a monomial count and an evaluator passed separately into the energy template, a runtime count comparison in the lane summation to choose its programs, and a fitting tool that keeps its own list of fixed coefficients as raw index/bit-pattern pairs. Adding or changing a fit means editing all of these in step. Each fit should be described once, and a mismatch should fail at compile time.

Today this file builds a local RangeFactors struct and two constexpr instances, fourth and fifth, from the m_k_* constants. It calls kestrane::internal::energy with four template arguments: num_linear_params_fourth or fifth, T, the cart_to_vars wrapper and the eval function, plus the poly table. The lane summation's poly_sum takes an int entries and compares it against num_linear_params_fourth to pick a program. That runtime dispatch works only because the two counts differ. Nothing checks that the program really sums that many monomials.

I want one fit type per degree, FourthDegree and FifthDegree, in the shared fits header. Each carries its range factors, table, degree, monomial count and evaluator. The model file then brings in RangeFactors, FourthDegree and FifthDegree from kestrane::internal and drops its local copies. cart_to_vars_*_t pass F::range, and value_*_t call energy<F, T>(xyz, F::table). I am keeping the cart_to_vars helpers because other code here probably still calls them. The alternative is to keep passing function pointers and add checks next to them, but that leaves several sources of truth.

Several other places change with this. MonomialSum is specialised on the fit type. poly_sum becomes a template that looks up the generated Programs<F::degree>, static_asserts that the monomial counts match, and is instantiated through KESTRANE_FOR_EACH_FIT. The generator emits the Programs specialisations. The fitting tool uses FixedRow with .index in place of the old index/bit-pattern pair. Tests should pin down that both fits' energies, on double and on the grad/hess numbers, are unchanged against the committed tables.